The lambdas passed to the HTTP server in main, for the socket options, the pre-routing guard and the request logger, put their opening brace on its own line. This does not match the formatting the rest of the project is moving to. Bring main in line so a formatter pass leaves it untouched and later diffs stay small.

In main, three lambdas are handed to the httplib server: the one for set_socket_options that sets SO_REUSEADDR, the pre-routing handler that asks guard.check for a refusal, and the logger that writes method, target and status through console. Each one opens its body with the brace on the line after the parameter list. The neighbouring sources are being brought to one style in the same pass: sorted includes, lambda braces on the same line, one constructor initializer per line, and continuation operators aligned to the indent. main is the odd one out. The fix is purely cosmetic: I move each lambda's opening brace onto the line with its parameters.

Nothing about the behaviour changes. The captures, the setsockopt call, the guard logic and the log line all stay the same, and so does the comment explaining why SO_REUSEPORT is avoided. I prefer running the project's formatter to hand-editing, so the result matches what it produces elsewhere. The check is that the build still succeeds, that the formatter reports no diff on this file, and that the existing server tests pass unchanged.